Message-box flags, button results and the prompt interface all sit in the platform's general UI namespace. That namespace also holds dialogs, the message queue and command handling. The prompt API is meant to be usable without pulling in the rest of UI. The message-box pieces need their own home, and the wizard configuration tests must keep working against it. A test should still check that a missing first template asks before defaults are set, and that a failed template package leaves what it leaves.

Today these wizard configuration tests refer to the message-box vocabulary through platform::ui. They pass MB_OK with MB_ICONERROR when expecting the "Cannot import templ3.gz." message, answer with IDOK, and loop over IDNO and IDYES for the "Your current templates not exist." question. The code under test uses the same names. CWizardConfig::LoadFromRegistry combines MB_YESNO with MB_ICONEXCLAMATION and compares the result to IDYES, and the shared test_importer holds a platform::ui::prompt. Once those constants and the prompt type live in their own platform::prompts namespace, every qualified use here has to follow.

I plan to requalify the names in place rather than add using-declarations or a namespace alias. The file already spells out each constant in full, and keeping the explicit qualification makes it clear where each one comes from. I won't leave a compatibility alias in platform::ui, because that would hide stale uses. The change is purely mechanical. The expected texts, the flag combinations, the answers, the branch on IDNO that keeps "/gone/1.htm" and "Mine", and the assertions on template files all stay as they are. What the tests should keep pinning down is behaviour. With IDNO the stored templates survive, and with IDYES defaults are applied. The complaining package's error box is shown exactly once with the right flags.